Ending a scan attempt is slow for long scans. Checkpoints already write only the parts of the capture that changed. The final capture written when an attempt finishes does not: it copies every decoded value, observation and response into the fields and rewrites them all. The final write should reuse the same incremental path as checkpoints, so finishing costs about as much as one more checkpoint. The recorded content must stay the same.

Today `finishAttempt` calls `journal->finish(finalStatus, snapshot())`. `snapshot()` is `snapshot(true)`, which copies the grown members (decoded, observations, responses) into the fields. No loans reach the journal, so the capture text from the last checkpoint cannot be reused for those members, and the whole list is redacted and serialized again. `checkpoint` avoids this. It passes `snapshot(false)` plus `CaptureLoan`s for the three members, with the observation and response counts already lent to the same journal, and then records `m_lentTo` and the lent sizes. I move that bookkeeping into a `lend(journal)` helper that returns the loans as a vector. Both `checkpoint` and `finishAttempt` use it, so the lent counts stay consistent whichever path wrote last. The journal's `finish` needs a new parameter for the loans. It must read them before its first suspension, because the loans refer to `m_state`, which can change once control returns to the event loop.

Edge cases. Finishing without any earlier checkpoint, or on a different journal than the last one lent to, should give offsets of 0 through the `sameJournal` check, so the members are written whole. The two arguments to `finish` are evaluated in an unspecified order. That is probably fine, since `snapshot(false)` should not depend on the lent counts, but I should confirm it. A test should check two things. First, the final capture equals what a full `snapshot(true)` would have recorded. Second, entries appended after the last checkpoint appear in it, including when no checkpoint came before.